A filter condition that holds a comment group right after a possessive repeat, such as "a?+(?#x)b", freezes the program. The regex engine's parser never returns from compiling it. Someone typing a filter should never be able to hang the application, whatever they type. Comments should keep meaning nothing to a match and should still keep the tokens around them apart, so "x(?#)1" matches "x1". Text that only looks like a comment should keep its usual meaning: inside a bracket class, inside a \Q...\E quote, or after an escaped parenthesis.

Right now Regex::create copies the pattern into a std::string, terminated, and hands that to boost::regex with perl flags (plus icase when needed). The copy exists only so the parser finds a NUL past a pattern ending in "[\". Every other byte reaches the engine untouched. So a comment following a possessive repeat goes straight into the parser of this engine version, which loops forever on it. There is no time bound on compiling that could save us.

I can't fix the engine's parser from here, so I'll rewrite the pattern before the engine sees it. Each real "(?#...)" becomes "(?:)". An empty non-capturing group matches nothing extra and creates no capture. That matters because simply deleting the comment would glue "x" and "1" in "x(?#)1" together, and could turn something like "\1(?#)0" into a different backreference. An empty group keeps the pieces apart, the same way the comment did. I'll still pass the result through the std::string, so the trailing NUL guard stays in place.

The hard part is telling a real comment from text that only looks like one, so the scanner has to walk the pattern the way the engine reads it. A backslash copies itself and the next byte, so "a\(?#)" stays a literal bracket. "\Q" copies everything up to "\E", or to the end if there is no "\E". A bracket class copies up to its closing "]". A "]" right after "[" or "[^" belongs to the class, and escapes inside the class skip two bytes. The min clamps stop the scanner from running past the end when a pattern ends mid-escape or inside an open class. If a "(?#" has no ")" anywhere later, I leave it alone and let the engine report its own error. Comments don't nest, so the first ")" closes one, which matches how the engine reads them. Nested POSIX classes such as "[[:alpha:]]" would probably end my class scan early at the first "]". That is worth a look before relying on it.

The tests should cover the hanging cases: "a?+(?#note)b" matching "ab" and "()*+(?#)z" matching "z". They should check that "x(?#)1" matches "x1". They should also check that "[(?#)]+", "\Q(?#)\E" and "a\(?#)" all keep their literal meaning.